Today a linter finding can only be silenced on its own line with `# noqa`. Users need a file-wide opt-out, either `# zorvik: noqa` for every code or `# zorvik: noqa: ZV001, ZV005` for listed codes. This matters for generated or vendored files, where marking every line is impractical.

Right now `find_noqa_directive` finds a `# noqa` anywhere in a comment and returns its hash index and code list, which serves line directives. A file-level directive needs a stricter parser. The comment must begin with "#", then optional white space, then lower-case "zorvik", optional white space, ":", optional white space, and then the word "noqa" matched by `starts_with_noqa` and ended by `ends_word` the way line directives end it. I return a `NoqaDirective` with `hash_index` 0, so the code list goes through `directive_names_code` unchanged and follows the same grammar. I don't reuse the line search, because "# see zorvik: noqa" must not count.

The analysis side collects these directives only from comments that sit on a line of their own. A leading BOM counts as line start. A rule the file silences is skipped entirely. Tests should cover the bare and listed forms, "noqax" (rejected), extra spaces around the colon, and a missing colon.